When a module streams steadily in mid-sized pieces, the serial port wakes up for almost every piece it takes from the driver. The engine then reacts to a stream of small deliveries, and the window stays busy with many tiny updates. The port should take such a stream in fewer, larger reads. Answers the send pump waits for must not be delayed, and neither must a module sending flat out. No byte may be lost, duplicated or reordered, including while reading is paused and resumed.

Today deliverReceived returns early only while reading is paused. Otherwise it reads everything the port holds and emits it. The read buffer is bounded to kReadChunk so that a pause leaves the bytes with the driver. For a steady stream this means one wake-up, one readAll and one bytesReceived per arrival. I want a streaming read, one of at least kStreamingRead and at most kLargestHeldRead bytes, that leaves nothing waiting in the driver to start a short hold. A new driverHoldsInput asks FIONREAD whether the driver still has bytes; if it cannot tell, it answers true, so no hold starts. During the hold the read buffer drops to 1 and a single-shot m_hold timer runs for kHoldMs. When the hold ends, the buffer size goes back to kReadChunk and delivery runs again if the port is still open.

I prefer this to a plain delay timer in front of delivery. A shrunken buffer makes the port itself stop taking bytes, so they pile up in the driver, the same way a pause already works. Small reads are never held, so answers the pump awaits arrive at once. Reads above the upper bound mean the module is sending flat out, and a hold would only slow it down.

Edge cases: the hold has to stop in open and close. Delivery must also stay blocked while the hold runs, and a pause that overlaps a hold must still resume cleanly. The test needs to write a 40000-byte stream in 300-byte pieces from a pty, with pauses at two points, and check that every byte arrives once and in order.